Today the .jar association is only ever written to HKEY_CLASSES_ROOT, and several things go wrong. A user without elevation cannot save with the association box on: Windows refuses the machine-wide half, so the save shows a registry write error. The same user can hit an error on uninstall. The program is never listed in Explorer's Open-with list for JAR files. Explorer is not told when the association changes, so it keeps stale handlers and icons. And when the user's own default-app choice for .jar names another program, Windows silently ignores ours.

Saving should work for every user, and the program should appear in Open-with while the box is on. Explorer should be told once whenever the association actually changes. After applying the association, the user should be told, with a short Japanese notice, how to make Marbloom the default app.

Right now the association code works only on RootKey::kClassesRoot. RemoveOwnJarHandler, for example, opens .jar read-only and checks whether its default value is our ProgID. Only then does it reopen the key for writing and delete that value, throwing kWriteFailed if that fails. Windows sends a new key under HKEY_CLASSES_ROOT to HKLM\Software\Classes. An unelevated user gets access denied there, so the first save with the box on fails at the Backup write. Uninstall can fail the same way even when there is no ProgID key. Nothing ever touches .jar\OpenWithProgids, nothing tells the shell, and nothing looks at FileExts\.jar\UserChoice.

I could write every user's association to the per-user half, but that would change where elevated runs already store it. I will keep the classes root as the first target. Only when it refuses for lack of access will the save fall back to HKCU\Software\Classes, which Windows reads first. Any other refusal stays the familiar error, such as kInvalidParameter from the classes root. So does a refusal inside the per-user half itself. Both must still show "'Backup' の設定に失敗しました." and leave the window open with Apply enabled.

Removing has to look at both halves, so RemoveOwnJarHandler and a new Open-with removal loop over the halves. In each half they touch only a value that is ours. Backup needs care. It is written once across both halves. If the machine-wide half already holds a Backup, or its handler is already ours, the per-user half must not gain a Backup. Such a Backup could only name the program itself. The one exception is when no Backup exists anywhere: then an empty one records that no previous handler is known.

A machine-wide Open-with entry that an unelevated user cannot open for writing is skipped rather than raised. It only offers the program, and it must not break every later save. A missing ProgID key on uninstall counts as already removed.

For the shell, I'll have each write or delete note that it made a change. The save or uninstall then tells Explorer once when something changed, and not when nothing did. Examples of nothing changing are applying again unchanged, turning the box off while another program owns .jar, or uninstalling a program that was never associated. The default-app check is read-only. It compares the UserChoice ProgId, upper-cased through the code page, against our ProgID and our Applications key. An empty value, a missing value or an unreadable one means no notice. It runs only when a save actually applied the association with the box on. The notice is an OK/information box captioned "Marbloom", and OK still ends the program afterwards.

The tests should pin down several things. Open-with gains and loses only our entry next to "Other.jarfile". An unelevated user's lifecycle, from first save through moving the program file, turning the box off and uninstalling, stays in the per-user half and leaves the machine's "jarfile" untouched. There is exactly one Backup. The shell's change count follows the cases above. The notice appears exactly where intended, and no call ever writes under UserChoice. The end-to-end suite also needs changing: Wine checks no access rights, so its expectations should read values as Windows does, per-user half first, and allow for the new OpenWithProgids values.